Trimming of Unicode white space is a general text helper, but it lives in the package manifest's internal header. Texture keys, access patterns, movement controls and the publish command all pull in that manifest-internal header only to trim text. The helper should be shared as a base utility, so code outside the manifest stops depending on manifest internals.

In this file, parse_pattern_list splits a comma-separated list, trims each piece with trim_unicode_white_space, and hands non-empty pieces to parse_path_pattern. It gets the trim function from package/manifest/internal/manifest_text.hpp, which is an odd dependency for texture-key parsing. The same holds for the pattern parser, the remote and web code, the texture pipeline (which even includes that header twice) and movement presets. The publish command calls it as package::trim_unicode_white_space and keeps its own count_chars. I am putting the trim in base/unicode_tables.hpp under the base namespace. I include that header and call base::trim_unicode_white_space explicitly. Leaving a using-declaration or a package-namespace alias would hide where the function lives.

Trimming behaviour must not change. Empty pieces are still skipped, and surrounding non-ASCII white space still has to be stripped. Every other caller needs the same header swap and qualified call. In the publish command, count_chars gives way to base::count_utf8_chars, probably declared in base/utf8.hpp, which is why that header goes in there. I still need to check whether manifest_text.hpp keeps any other users or can shrink. A test should feed parse_pattern_list pieces padded with Unicode white space plus empty entries, and expect the same patterns as before.